Starting the reader while another copy is running goes wrong in several ways. If the running copy hangs or is stopped, the new start either waits a long time or quietly opens a second copy beside it. If the running copy is just ending, the start can read settings it has not yet saved. When a deep runtime or temp folder leaves no room for the socket name, each copy runs alone. Ending a copy while a screen another start asked for is still up can crash it. A copy that does not answer should be reported to the user, and the start should fail with a nonzero exit.

Today `FindRunningCopy` takes the channel lock and calls `Connect`, which retries on a full backlog for up to 10 seconds. Anything other than a clean connect, another user or "nobody listens" comes back as `Unsure`. That value falls into the same early return of nullptr as "another user" and "already serving", and nullptr lets this start go on without a channel. So a hung copy whose backlog has filled gets a second copy beside it. When the connect succeeds, the real question, `FRONT`, is only asked later from `Front()`, with a 30-second answer deadline. An empty answer there becomes `Elsewhere`, so the start tells a copy that just hung up to come forward and then exits, and nothing ends up on screen.

I want to split `Unsure` into `Busy`, where someone listens but takes no call in time, and `Failed`, a local error such as a bad address or no socket. I also want to ask `FRONT` right away inside the search, with a 5-second limit, after dropping the lock. `Ask` gets an optional flag that tells a peer that closed the call apart from one that said nothing. A copy that hangs up is probably ending, so I wait and look again, up to `kEndingRetries` times. A copy that stays silent, or a `Busy` one, becomes a new `CopyFront::NotAnswering` result. I prefer this to simply running alone, because two copies would fight over the settings. The result is reported once on stderr, and in a message box unless the platform is offscreen or minimal. `StartInstance` handles it by setting a flag, so that `AppMain` returns 1. The server's own `FRONT` reply has to map the new value to "ELSEWHERE", and the existing parametrised test should gain a case where `NotAnswering` leads to no action at all. I'm also lowering `kConnectMs` to 5000 so that a stuck copy is reported sooner. That still outlasts the 3-second silent-peer drop.

The settings race needs the ending copy to hold the channel's lock file while it saves. In `CloseRunningCopyChannel` I take the `.lock` file with a short try of one second and keep it in a static, so it is released only when the process goes. A start that arrives meanwhile blocks in its own `tryLock(5000)` and finds the channel gone or the socket refused once the old copy has finished. The stale time stays at 10 seconds, so a crashed holder cannot block starts forever.

The crash comes from resetting `instanceServer_` while a peer's `COMMAND` is still being answered in a nested loop: the server would be deleted under its own read handler. I'll count requests in progress with `answering_`. If that count is nonzero at close, I release the pointer and call `Retire`. `Retire` stops listening, removes the socket file, clears the path, drops idle peers and disables the busy one's notifier and silence timer. When the last answer is sent, the handler sees `retired_` and deletes the server. The deferred removal lambda must return early once the server is retired, and the destructor must skip removing an empty path.

For the path length, I'll check that the folder plus a separator plus the 24-character channel name fits `sun_path`. If the runtime folder is too deep, I fall back to `TMPDIR`, and then to `/tmp`. A `TMPDIR` folder that fits but is not private is not passed over; that copy still runs alone, as before.

Tests should cover the new `NotAnswering` case in the start cases. A hanging-up copy should be retried, not reported. Ending while a command's screen is up must not crash and should end the server after its answer. A long `XDG_RUNTIME_DIR` should still give a working channel.